The Pause action, like the other action types, is only a tree node today. It contributes nothing to the published script, so a pause set in the editor never takes effect in the exported applet. Pause actions should emit their script statement, and an empty or non-positive pause should produce nothing.

Right now ZelActionPause derives straight from ZelObject. It passes a hardcoded name and the number 10305, sets typeCode to KindPause, and calls SetActionFlags. It also carries its own InsertIntoTree, which just forwards to document->InsertNode, and a GetViewClass override that returns ZelViewPause. Every action class repeats this boilerplate. None of them produces script output, which is the actual gap. I am moving all the actions onto a common ZelAction base that takes the kind. That base should be where the name, id, flags, tree insertion and view class get resolved per kind. That way I add GetScript to each class once instead of duplicating more per-class plumbing. I still need to look at ZelAction to confirm it covers what the deleted overrides did, the 10305 id and ZelViewPause in particular.

Pause's GetScript emits the word "Pause" (tokenized when asked), then the duration and "; ". When duration is zero or negative it returns an empty string, the same guard Timer uses, because a statement with no time in it means nothing. Neither script-name parameter matters here. A test should check three things: a positive duration produces the exact text, both tokenized and plain; zero and negative durations produce nothing; and the tree and view behavior is unchanged.